The line-clipping tests are long and repetitive. Every worked example is spelled out as a column of single-coordinate checks, and the double, in-place, float and integer variants each get a separate and uneven set of cases. Some variants are checked on only one or two segments. When something fails, the failure is hard to read.

I want the same behaviour pinned down more compactly. Each worked segment should be checked in every variant that applies. The integer overflow case should stay covered. A failure should show the whole clipped segment at once rather than one coordinate.

Today the worked examples are split across three tests. The first covers double clipping through the `clipd` helper (which calls `clipping_clipline_1`) and ends with one in-place `clipping_clipline_0` call. The second covers float and integer clipping. The third, `IntegerCoordinatesFarApartDoNotWrap`, uses a 0..1000 rectangle. Each case checks the returned code (bit 1 means the first end moved, bit 2 the second end moved, 4 means not visible) and then some of the four output coordinates, one `EXPECT_EQ` each. Coverage is patchy. The in-place double variant sees one segment, the float in-place variant sees two, and some cases check only `ob.y` or `oa.x`.

I want a table of cases. Each case holds both ends, the expected code and the expected visible piece. For every row I call the double out-of-place, double in-place and float in-place variants and expect the same code from all three. For the visible rows I compare all coordinates at once as a `std::vector<double>`, so a mismatch prints the whole segment. The float expectations are the double ones cast to float. That is exact for the values in the table (0, 0.5, 1 and the same literals as the inputs), because the float clipper copies unmoved ends unchanged and moved ends land on 0 or 1. Rows with code 4 skip the coordinate comparison. I keep the existing comments on the interesting rows: ends on an edge count as inside, only the second end moves, and the segment passes above the corner.

The integer cases get the same treatment in a second table. It runs `clipping_clipline_5` and `clipping_clipline_4` on one `rectl` of 0..100 and compares `int64_t` vectors. To share that rectangle I fold the far-apart cases in and rescale the second of them. The ±1e9 diagonal now ends at {0,0} and {100,100}. The ±2e9 segment now goes from y 50 to y 70 and should clip to 60 and 61, with the truncation noted in a comment. The first factor in the product is now 20 instead of 200, but `(dy)(x1 - ax) = 2e9 * 1e9` on the ±1e9 diagonal still needs 61 bits, so the wrap check keeps its teeth. The truncation rows (10/3 giving 3, and 59 − 2.7 giving 57) carry over unchanged. The float out-of-place variant `clipping_clipline_3` keeps its single crossing case, now compared as one vector.

I considered a parameterized gtest instead of loops. For a handful of rows a plain loop is lighter, and streaming the first end's coordinates into the `ASSERT_EQ` message on the code tells me which row failed. `ASSERT_EQ` on the first call stops the loop early if the basic code is wrong, before a flood of coordinate mismatches.

In the random comparison against the parametric clipper, the four `EXPECT_NEAR` checks become one `EXPECT_LT` on the largest absolute difference, with the same 1e-12 bound. One failing segment then reports once instead of up to four times. That needs `<cmath>` for `fabs`, and the vectors need `<vector>`, so I add both includes. `std::max` with an initializer list comes from `<algorithm>`, which is already included.

What the tests must still pin down: the code bits for each variant, exact coordinates for every visible row, truncation toward zero in integers, and no 64-bit wrap for far-apart integer ends. The random-segment properties stay: the code bits match which ends moved, and both outputs lie inside the rectangle.